Engines and file commands in core reach into the window through the user-interface interface: they repaint it, rebuild its menu bar, set the wait cursor and start the main timer. Core should instead only say what needs redrawing, and the window should draw it after the command or tick returns. Then core stays free of window concerns and is easier to test.

Today UserInterface has RepaintMainWindow, SetWaitCursor, SetMainTimer and RefreshMenuBar. LiveTest::SerialStart calls RefreshMenuBar and SetMainTimer(SERIAL_POLL_MS) in the middle of its work. The window therefore gets drawn from inside engine code, and a test recorder has to fake RepaintMainWindow and SetWaitCursor. I want the state itself to record the request. So AppState gets a request that only ever grows, None < MenuBar < Full, which means a menu-bar request can never cancel a full one. The window takes the request once, at a single point. Timers come back as return values (std::optional<int>), and the window works out the cursor from transfer.Running().

One edge case: a full redraw while the unit panels are shown must reset their live values, because the repaint starts from nothing read. Otherwise stale cells show up again. So ResetPanelLiveValues moves into this header, and TakeRefresh calls it only for Full when ShowsUnitPanels(mode) holds. Start and Stop request MenuBar alone, so the cells survive. Tests should pin these down: a MenuBar request followed by a Full request yields Full; TakeRefresh clears the request; live values are reset only on Full in panel mode.